The progress window's strength-graph title drops the followed frequency's text into the message as it is, in one fixed notation. Other screens are being switched to show numbers in the chosen language's form, and this title should match them. Otherwise the same window shows numbers written two ways.

Today ProgressWindow::refresh builds the title from catalogueText(Msg::ProgressStrength). The first argument is followed->frequency.text(), inserted raw. The second is percent. Elsewhere the lists and accessible names are starting to go through ScreenNumbers::ofLanguage(m_look.language), using line for one string and lines for a list. That object probably rewrites the digits and separators inside a piece of text to suit the language. The frequency text here is never converted, so it stays in one notation whatever the user picked.

I'll include core/text/ScreenNumbers.h and pass the frequency text through ScreenNumbers::ofLanguage(m_look.language).line(...) before the first arg. That keeps the conversion in one shared place instead of formatting by hand in this window. I'm leaving the percent argument as it is. I should still check how QString::arg renders that value and whether the catalogue text has a percent sign that needs care. When nothing is followed, the title falls back to Msg::NameStrengthGraph, which is unaffected. A test should set a language whose number form differs and check that the title shows the frequency in that form.